The order-state table and the daily sales "All" filter choice share the name All, so expressions like `OrderStates::All[state - 1]` read as if they index the "all states" choice. The table should get a distinct, descriptive name, with daily sales filtering behaving exactly as before.

In DailySales, `stateChoices()` starts its list with the unqualified `All` label, then adds `OrderStates::pluralName(e.state)` for each entry of `OrderStates::All`. `day()` looks up the filter's state in that list. A positive index means a concrete state, so it binds `OrderStates::toStored(OrderStates::All[state - 1].state)`. Index 0, the "All" choice, and -1, not found, add no condition. The logic is correct. The problem is that two unrelated things are called `All` in the same few lines, and `value == All` sits right next to them.

I am renaming the table on the OrderStates side and updating both uses here. I am not adding an alias, because keeping both names would leave the ambiguity in place. A missed call site won't compile, so other users of the old name surface on their own and still need a look. The `state - 1` offset and the `state > 0` guard stay as they are. A test should check that the choice order is unchanged: "All" first, then the plural names in table order. It should also check that picking the nth state choice binds the stored value of entry n-1, and that "All" adds no `verildi` clause.